The window tests only pass on Linux. On Windows the save dialog the tests open is the native one, which a test cannot accept. Settings are kept nowhere because no organization is named, and the keep-warm test types a whole address key by key. I want the same window tests to run and pass on Windows as they do on Linux. They should still check what they check today: the suggested folder, the saved file, and the connections opened while the user edits the address.

initTestCase turns on test mode for QStandardPaths and clears QSettings. It never names the application, and describeApplication now sets an organization name because Windows keeps settings under it and keeps none without one. So the test has to call describeApplication before it clears the settings, or the clear and the remembered folder go nowhere. I also set Qt::AA_DontUseNativeDialogs. On Windows the save dialog would otherwise be the system's, which static_cast<QDialog *>(dialog)->accept() cannot drive. Qt's own dialog behaves the same on every platform, so one code path serves both.

With Qt's dialog, I no longer pass a full path to selectFile, as savesWhatPlays and saveAs do now. I split the path instead: setDirectory gets the folder and selectFile gets only the name. A folder and a bare name are unambiguous however the platform writes separators and drive letters, and the file still lands at folder.filePath("demo.mp3"). The check that the suggested folder is the Music location (or home) runs before this, so it is untouched.

In keepsTheConnectionWarm the test clears Text1 and calls keyClicks with the whole play page, counting on edits to warm the connection. What it asserts is connections reaching opened + 3, not one warm-up per key. One real edit is enough for that, and it is less at the mercy of timing than dozens of simulated keys. So I set the text to the address minus its last character and click that character. The address presumably ends in 'l', which I should confirm for playPage(tracks::Demo). The single-instance and settings changes elsewhere belong to the same Windows effort. A test run on Windows should show the save landing in the chosen folder and the idle-close counts holding.